In the chord view, right-clicking or clicking a drawn fingering hands on the chord as it is drawn for the current tuning, not the fingering stored in the instrument's chord list. Edit, remove and save then act on adjusted frets instead of the stored ones, which can corrupt or miss the list entry. Clicks should pick out the stored fingering at that spot.

Today both mousePressEvent (right button) and mouseReleaseEvent (left button) ask m_render.chordAt(point) for the chord under the cursor. That returns the copy the renderer drew. Now that drawing can show a fingering adjusted for the instrument's current tuning, that copy's frets can differ from what m_chords stores. m_selected and the chordReleased / chordContextMenu signals then carry frets that were never stored. Editing, removing or saving keyed on them touches the wrong data.

I'll add a private helper, listedAt. It converts the point to twips with toTwipsX/toTwipsY, finds the index of the drawn rect that contains it, and returns m_chords at that index with rect copied over from the drawn entry, so the frame and menu placement still line up. This relies on m_render.drawn being in the same order as m_chords, which I should probably confirm. The loop stops at the shorter of the two lists, so a mismatch can never index out of range. setFrameAt keeps using chordAt, since framing only needs the rect. The header needs the declaration. A test should click a fingering under an altered tuning and check that the emitted chord has the stored frets and the drawn rect. A miss should emit nothing.